The decoder's routing layer still has empty placeholders for several outputs. Decoded receiver data never reaches the Statistic window, the PVT status and used-satellites window, or the Visual window. The BINR-to-NMEA conversion writes also do nothing. The Visual window's satellite checkbox is ignored, because the layer always reports it as unchecked. As a result these windows stay blank while data streams in. Each of these callbacks should drive the real window or writer.

Today DecodingPath forwards the position calls and writeBinrCommand: showBinrPosition and its siblings go to positionForm. The statistic updates, the satellite displays, startNewGsaGroup, visualRedraw and the twelve writeXxxBinr/Binr2 conversion hooks are all empty inline overrides in the header, and visualSatChecked returns a hard false. The fan-out calls these hooks, but nothing happens. The forms now have real entry points, such as TStatisticForm::updateBinrStatistic and the satellites form's showBinrSatellites/showGsaSatellites/showBssStatus, so the glue is what's missing.

I'll give each hook a one-line delegation through app_. The statistic calls go to statisticForm, the satellite calls to satellitesForm, and startNewGsaGroup sets satellitesForm->newGsaGroup. visualRedraw calls visualForm->SatCheckBoxClick(), and visualSatChecked reads visualForm's satCheckBox. The conversion writes go to app_.conversionWriter. I keep those inline in the header, so the header now needs app_context.h. Reusing the forms' own methods keeps the display logic in the windows, where it already sits. fillSatellitesFrom* stay empty for now.

One thing to check: these calls dereference form pointers. Every form and conversionWriter must therefore exist before data can arrive, and app_context probably guarantees that, but I should confirm it. Tests should check that each fan-out hook reaches its target. In particular, startNewGsaGroup must set the flag. visualSatChecked must follow the checkbox state. A BINR frame should produce the matching conversion write.